The main form does too much bookkeeping by hand. It opens and closes the program log, owns the publish-state file and the alerts, and subscribes and unsubscribes them on its own. It also repeats the same enable/disable calls for the bar's buttons in several handlers. I want this gathered into one place, with behaviour unchanged. The log should still be the last thing closed when the form goes away, so the form stays readable and teardown order stays correct.

Today TForm1 holds openedLog_, a unique_ptr to TPublishStateFile and a unique_ptr to TAlerts. On the first FormShow, and only when ProgramLog() has no file yet, it opens velomaris.log beside the settings. It then creates the state file, subscribes it to Events, and hands its record to publisher_ only if the file Existed(). It builds the alerts from the state's consecutiveFailures and logs "Velomaris starts". ReadSettings reconfigures the alerts only when they exist. The destructor reverses all of this by hand. I plan to move this ownership into one member that is constructed from Events and the clock. It opens with the data directory, the settings path and publisher_, and it configures the alerts from the settings path and webmain. The form then keeps only trayStatus_ subscribed itself. I declare that member last, so members destroy in reverse order and the log it opened closes before everything else. So publisher_ and the cycles, which may still log while they are torn down, outlive it. A test should check that "Velomaris ends" is still written and the log closed, that an existing log is left alone, and that ConfigureAlerts before Open does nothing.

The button handling is a separate cleanup. EnableBarButtons always enabled all four buttons. LoginFailed and Button2Click changed only Button1, Button6 and Button7, and Button1Click disabled all four. So the function takes an enabled flag and a withBrowse flag that defaults to true. Login paths pass false for withBrowse so that Button4 is not touched.